When a clip is loaded, its metadata chunks are dropped. A time change also discards the metadata and keeps only the format and samples. The shared clip should carry its file's metadata through loading and through a completed time change. Clearing the clip should empty the metadata as well. Malformed metadata in a file should simply be left out, so the load does not fail. Without this, anything saved afterwards loses the original file's information.

Right now CLoading::Update copies only Format() and moves data from the worker's clip into the shared clip. CTimeChangeWait does the same at both ends: its constructor copies only the format and the samples into the worker's private clip, and Update writes only those two back. The clip's chunks never reach the shared state. The reset path clears format and data but leaves chunks alone, so stale metadata could survive a clear. Rather than add a third field-by-field copy for chunks, I'll move the whole clip (state.clip = std::move(worker.clip)) in both Update paths. That way any future member also travels with it. The constructor still builds the private copy by hand, because data needs Resize plus memcpy, so it gains an explicit copy of chunks. The reset gains chunks.clear().

On a failed or aborted change or load, the shared clip must stay untouched, metadata included. The move only happens in the success branch, which keeps that true. The header comments need updating to say metadata is part of what gets replaced. For loading, they should say malformed metadata is left out quietly; the reader itself probably needs a look to confirm it skips bad chunks instead of rejecting the file. Tests should check that chunks survive a load, a completed time change and nothing else, and that the reset empties them.